When several workstations post new vouchers into the same books at the same moment, two of them can be handed the same voucher id. The later posting then replaces the earlier voucher, and one workstation's work disappears without any warning. Posting from many stations at once must never lose a voucher. Each voucher a station was told is posted has to appear in the books exactly once, with its own lines. There also needs to be a test that reproduces heavy parallel posting.

The test helpers can only race two children today. runTwoAtOnce opens a pipe and spawns two bodies that wait on its read end. It writes two bytes to release them together and returns a fixed pair of exit statuses, or -1 for both if the release write falls short. That is too few to reproduce an id collision reliably. So I am generalising it to runAtOnce(count, body). It spawns count children, each capturing its own index by value, since a reference to the loop variable would be stale by the time a child runs it. It writes one 'g' per child and returns a vector of statuses, or all -1 if the write is short. runTwoAtOnce stays as a thin wrapper so the existing two-way tests keep compiling. The new test drives six stations at a hundred vouchers each.

Working-copy setup itself is changing. The old owner-column step becomes prepareWorkingCopy, which also adds a new-voucher flag and an id counter table. createWorkstationTables here must call that instead, or the workstation fixtures would lack the counter. The test should pin down several things. No station sees a failure, apart from the id-was-reassigned notice. The books hold count times vouchers rows with distinct amounts. Each voucher has exactly two matching lines, and the working nalog table ends up empty.